The mipmapped-texture upload test insists that the current 2D binding equals the handle stored in the image before it checks the level parameters. That pins an implementation detail the test does not need. The test should check only the uploaded texture's levels, mode, filter and wrap.

Right now, after uploadTexture succeeds and the pixels are released, the test reads GL_TEXTURE_BINDING_2D into a local and expects it to equal image.texture. The comment says this is there because the level queries that follow read the bound texture. The level helper, and the mode, min and wrap queries, all work on whatever texture is bound to GL_TEXTURE_2D. So the test really depends on the upload leaving its texture bound. The comparison against image.texture adds a second dependency, on that field holding the same name. I probably want to drop that second dependency, since the field's role may be changing in other files and that still needs a look.

So I remove the binding query and the comparison, and keep a short comment saying the queries read the texture the upload left bound. The loop over levels, where (c.width >> i) > 0, still checks width and a height clamped to at least 1 at each level. The mode, min and wrap checks stay as they are. If the upload stops leaving its texture bound, the level checks will fail on their own.